The section drawing page only lets the user pan, zoom, and tap a line to see which part it belongs to. There is no way to measure on the drawing or to cut a local section across it. Users need a distance tool and a local-section tool that snap to the drawing's geometry. While drawing, a rubber line should follow the pointer, and the status bar should prompt for the next step. Switching to a new drawing must drop any measures and half-entered input left from the old one, so stale results never appear over a different plane.

Today `refreshHover` always asks `drawing_->lineAt` for the line under the pointer, using a radius of `kHoverPixels / scale_`. It emits `changed()` only when the hovered line index differs from before. `tapAt` always picks a line with `kPickPixels / scale_` and starts `loadInfo()`. `statusText` shows the notice if there is one, and otherwise shows the fixed pan/zoom/tap hint. `show` resets the lines and the view but knows nothing about tools. So once there is a tool state (`tool_`, `firstSnap_`, `sectionStart_`, `hoverSnap_`, `measures_`), these four entry points have to respect it.

For hover, I branch on `tool_`. With the distance tool I call `snapAt` and pass the first picked snap as the `from` point, so perpendicular or related snaps can work relative to it. If the snap sits on a real line (`line >= 0`), I also set `hoverLine_` so that line stays highlighted. With the section tool I snap relative to `sectionStart_` and highlight no line. With no tool, the old `lineAt` path stays as it is. The change test must now cover `hoverSnap_` as well. It must also fire whenever a tool is active, because the rubber line moves with the pointer even when no snap or line changes. That means more repaints while a tool is on, which is acceptable. I reuse the existing hover radius rather than adding a new one.

In `tapAt`, I reset the notice first so that an old "too short" message goes away. With a tool active, I hand the drawing point to `toolTap` and return early. This skips both the line pick and the info lookup, so measuring does not pop up part cards. `statusText` still shows the notice first, then the tool's prompt, then the default hint.

In `show`, I clear `measures_` and call `clearToolInput()`. The measures belong to the old plane, and a pending first point or section start would otherwise connect across two drawings. Keeping the view (`keepView`) must not keep the measures. Tests should cover these cases. A tap with a tool active adds no `pickedLine_` and produces a measure. A hover move with a tool active emits `changed` even when the snap does not change. `show` empties the measures and the pending input. A prompt replaces the default status text, but a notice still wins over the prompt.